Each converter asks its event parser to translate every step's event afresh. The same event on the same window often appears in many steps across a run, and each of these is translated again. Converters should translate each event/window pair only once per run, then reuse the result. The output must not change: the same statement, and where the parser refuses an event, the same refusal with the same message.

Today the QAP, WinRunner, TestPartner and UFT converters each call parser_.TranslateEventString(event, window, statement) directly for every step whose event they translate. A failed call leaves its reason in the global message buffer, which the caller reads through GetGlobalMessageBuffer and passes into messages such as 45116, 45121 or the step-not-translated failure. Repeating this for identical pairs across test cases is wasted work. I plan to add one shared framework piece that wraps a parser and remembers, per event and window, the statement or the refusal together with its message. Each converter then holds one of these beside its parser_ and calls Translate in place of the parser. I prefer this to having each parser keep its own memory, because then all four converters get the same behaviour from one place.

The subtle part is refusals. A remembered failure must return false again and must also put the same text back into the global message buffer, because callers read it straight after the call. Otherwise a repeated bad step would be reported with a stale or empty reason. The key has to include the window pointer as well as the event string, since the same event on different windows gives different statements. The test should ask for pairs in mixed, repeated order, with both successes and refusals such as Type("<nokey>"). Each answer must match a fresh parser call in both result and message.